When the output folder becomes read-only partway through a run, the unfinished index stays behind under a hidden temporary name. The unwritable-folder test should expect exactly one such leftover in that case and clear it, so the page check covers only real output.

Today unwritableFolder checks the message boxes and the beep count, then goes straight to comparePages, lastInfo and the caption. In the case where the folder is locked during the run (writableOnBox is false), nothing can delete the temporary index file, so a stray dotted file is left in the root. It can only be cleaned up once the folder is writable again, probably by the next run, though that path still needs a look. I could make comparePages ignore such files in general. I would rather not, because that would also hide leaks in the cases where the run is expected to tidy up after itself.

So only the read-only branch lists f.root with the ".veldrin-*.tmp" pattern. The listing has to include QDir::Hidden, since the name starts with a dot. The test asserts exactly one match, which catches both a missing temporary file and several of them piling up. It then removes that file before comparing pages. The writable case is left alone. Whether comparePages would notice a stray file there is worth confirming.